Sending LTC to an audio output device has a problem. The device's sound card clock drifts against show time, so each block's position lands a sample or two off where the last block ended. The encoder treats that as a jump and restarts the frame with a gap and a polarity turn. The signal should instead stay continuous, as a real LTC sender does. Stretches with no time should also play silence and restart cleanly afterwards.

Right now `LtcEncoder::write` treats any `position` that differs from `next_` as a jump. It works out the frame at that position and sets `gap_until_` to either that frame's start or the next frame's start. It sets `held_` to the opposite polarity of `last_out_`. For a WAV file the positions are exact, so this is fine. For a device fed by a playback callback, drift of one or two samples is normal, and every such block would break the code. I'm allowing a slip of up to `kSlipSamples` (2) either way, counted only when `next_` is valid. A slipped block just carries on from `next_`, so a sample is dropped or played twice. I'm not resyncing on the frame boundary instead, because that would still cut a frame in two.

There is one edge case. A slip backwards must never go into a frame already sent. So if the position falls before `frame_start(encoded_)`, I snap it to `next_`. I also need a `silence` method that zeroes the output, clears `last_out_`, and sets `next_` to -1, so the next write is treated as a jump and starts afresh. The open path then needs to use the first backend that has an `open_playback`, with `LtcDeviceOut::fill`. Tests should pin down several cases: offsets of ±1 and ±2 stay continuous, ±3 is treated as a jump, a backward slip stays within the current frame, and silence followed by a write restarts cleanly.